Separate build folders running the playtest test suites at the same time can collide: the tests write their scratch files under fixed names in the shared temp directory, so one run may overwrite or read another's files and fail for no real reason. Concurrent runs must not interfere with each other.

Right now Temp builds a path from ::testing::TempDir() plus "promise_" plus the caller's name. The shot test builds its bitmap paths the same way, from "shot" plus the run index. Those names are the same in every process. When two build folders run the suites at once, both probably resolve to the same temp directory, so they write and compare each other's frames and files. That would give flaky mismatches, for example in the same-seed byte comparison.

The simplest fix that keeps the names readable is to put getpid() into each name. Every concurrently running process then gets its own files, and names stay unchanged within one run, so a test that writes and then reads a path still finds it. That needs the <unistd.h> include. A fresh temp directory per test would also work, but it means more setup and cleanup for little gain. The shot test in the other suite needs the same pid prefix. Any other fixed temp names there still need a look.